The live-link tests check closely related facts with long runs of separate expectations. The teardown check asserts one by one that the head port, GPS port, working thread and running flag are all cleared. Other tests check the head mode and a state flag separately, or the attention count, stored head baud and simulated head baud one line at a time. These blocks are verbose and hard to scan. The same tests should read more compactly, with each group of related facts stated together, while checking exactly the same conditions as before.

The fixture's expectNothingLeft helper makes four separate assertions: headPort and gpsPort are null, workingThread is not valid, and state.workingRunning is false. Several tests also split facts that belong together. ConnectRecordReapplyStopAndDisconnect checks the head's mode and recordEvent on separate lines. The rate-switch cancel test checks the mode and workingRunning the same way. The refused-rate test checks the attention count, the stored headBaud and the simulated head's baud one by one. The tests are correct, just long, and the related facts are scattered.

For the teardown helper I build a vector of four booleans, one per resource, and compare it with four falses. If any one fails, gtest prints both vectors, so I can still tell which slot held on. For the refused-rate case I compare a tuple of the three values with a tuple of 1, 115200 and 115200. The values differ in type, so a tuple fits better than the vector-style grouping other test files use even for mixed-typed values. Where only two booleans matter, I join them with && inside one EXPECT_TRUE. That loses the per-field message, but the preceding expectations in each test, such as the baud values or ConnectThread returning Started, give enough context.

The edge cases are in the types. I compare workingRunning and recordEvent through their implicit atomic-to-bool load, which reads the same as the explicit load(). In the tuple, the attention count and headBaud come from atomics through load(). Whether std::make_tuple(1, 115200, 115200) compares equal depends on those types being comparable with int, which they probably are, but I still need to check the declared types of attentions, headBaud and baud(). The vector of bool needs the vector header, which the file probably already pulls in because notes.take() returns a std::vector<std::string>. I should confirm that tuple is included too.

Nothing outside the tests changes, and no production behavior is touched. Every test should assert exactly what it did before. In particular, expectNothingLeft must still fail if any one of the four resources survives disconnect, and the refused-rate test must still require a single attention with both sides held at 115200.